The shared fixture for the interactive-loop tests has grown more general than its tests need. Its song builder takes a list of tempo changes, but only one test, the cluster test, passes anything other than the default, and that tempo-change scenario is being dropped from it. The fixture also carries a one-line helper for the first unbound track, and builds note events in a long-winded way. The fixture should describe every song as 480 ppq, 4/4, at 120 quarter notes a minute, and stay short and easy to read, with the tests still passing.

Today `songBytes` takes the tracks and an optional list of tick and microsecond pairs. It builds a conductor track with a 4/4 time signature and then one tempo event per pair, working out deltas with `std::exchange` on a running tick. The only call that passes a real tempo map is the cluster test, which doubles the tempo at 3840 to show that the tolerance doubles. I am removing that pair of notes and its expectation from that test. Once they are gone, nothing needs a second tempo. Keeping the parameter would leave a code path that no test covers, so I reduce the conductor to a single chained expression: time signature at 0, tempo 500000 at 0, end. I also update the comment so it states the fixed 120 quarter notes a minute.

`freeTrack()` only returns `deck.tracks.boundTracks`. Its single user, the take test, can read the field directly, and that makes it clearer what is actually being captured before the take is kept or discarded. I drop the helper and inline the read at that call site. The header comment also gets shorter, since the fixture now covers several songs and not one.

In `key()`, value-initialising the `snd_seq_event_t` does the same job as `snd_seq_ev_clear`, which only zeroes the struct. Aggregate-initialising `data.note` sets channel 0, the note, the velocity, and zero for off_velocity and duration, just as the old per-field writes did on a zeroed event. The `uint8_t` casts for client and port match the former `unsigned char` casts. The edge to check is field order in `snd_seq_ev_note_t`, which is channel, note, velocity, off_velocity, duration. The existing velocity and split-keyboard tests should still pass, and they pin down that behaviour.